The window's override of setVisible is declared protected, so code holding a pointer to this window class cannot call setVisible directly, even though QWidget::setVisible is public. Callers should be able to show or hide the window through setVisible like any other widget, keeping the behaviour that a pending frame change is written before hiding.

The class overrides setVisible so that a frame change not yet written is saved before the window hides, while it is still mapped. The declaration sits in the protected section next to the event handlers. In C++, access is checked against the static type, so a call like window->setVisible(false) through a pointer to this class fails to compile. A call through a QWidget pointer still works and still reaches the override. That inconsistency is the bug: setVisible is a public slot on QWidget, not an event handler.

The fix is to move the declaration into the public section, next to setFrameUsingName and the other frame-saving API, and keep its comment. The body and signature stay the same, so runtime behaviour does not change. Any workaround where a caller upcasts to QWidget to call setVisible can probably be simplified, which is worth a look. A test should call setVisible(false) on a pointer to this class, which also proves it compiles, and check that a pending frame change is saved when the window hides.